Today the objective's best-value record and objective weight are shared by every problem in the process. Building or solving a second model therefore reuses or corrupts the first one's best objective. Each problem should keep its own best objective value and weight, so several models can coexist independently.

Right now Minimise reads and writes ClassWide().bestObjective and ClassWide().objectiveWeight. Both are single process-wide values. GetViolation lowers the shared best whenever it sees a smaller value, so one problem's progress leaks into another's violation scaling. The other objects are already moving to per-problem state: Con stores an m_state taken from CurrentState() at construction and exposes State(), and Feature and IntVar draw their counters from CurrentState(). Because Minimise derives from Con, it can use State().values for its own problem with no new member, and this also fixes CreateFeature's engine lookup.

I am keeping the static GetBestValue, SetObjectiveWeight and GetObjectiveWeight so existing callers still compile, but they now act on CurrentState(). That is a real difference when the current problem is not the objective's own. For that case I am adding an instance accessor, BestValue(), that reads the objective's own problem. The header comments need to say which problem each accessor addresses. A test should build two problems and check that the best objective in one leaves the other unchanged.